The code that builds, checks and publishes lessons lives in a namespace called `captions`. That name is misleading, because this code does far more than caption handling. It scaffolds new lessons from a video and caption files, checks lesson folders for problems, and publishes lessons into a module directory. Code that calls these entry points reads as if it were doing caption work.

The lesson-making functionality should sit under a namespace whose name says what it does. The command-line handling and the benchmarks should keep working exactly as they do now.

Today the command-line layer calls into the `captions` namespace for everything. `captionsSource` builds a `captions::CaptionsSource` from a LANG=FILE argument. `parseNew` and `parsePublish` fill in `captions::NewLessonOptions` and `captions::PublishOptions`. `check` calls `captions::checkLesson`, and `runLesson` dispatches "new" to `captions::writeNewLesson` and "publish" to `captions::publishLesson`. Only one piece of that is actually about captions. The namespace really holds the lesson-making workflow, so the name misleads anyone reading the call sites.

I'm renaming the namespace to `lessonmaking` rather than splitting caption parsing out into its own namespace. The types and functions the callers use all belong to one workflow, and a split would touch far more code for no behavioral gain. The rename is purely mechanical. Argument parsing, the LANG=FILE validation with its error message, the problem output format in `check`, and the `Error` catch in `runLesson` all stay the same. Only the qualifiers change.

Other places have to follow. The header and implementation that declare the namespace need the new name. The benchmark's `BM_MakeLesson` uses `NewLessonOptions` and `writeNewLesson`, so it needs updating too. Any unit tests that qualify these names probably need the same treatment, and I'll need to grep for leftover `captions::` uses. I'm not adding a compatibility alias for the old name. Leaving one in place would let stale call sites linger unnoticed, and a build failure is the better signal. A rename like this needs no new tests. The existing tests should still pin down that "new", "check" and "publish" behave identically, including the rejection of a malformed `--captions` value, and a clean build of the benchmark confirms nothing was missed.